The fuel-temperature gauge's needle routine builds its divisor K from two truncated simulator values. That arithmetic is supposed to behave like 32-bit wrapping math. With extreme inputs, where both terms have magnitude 2^31, the present 64-bit version can overflow a signed value. K must wrap modulo 2^32 for every input and stay odd, so the division is always defined.

The gauge records also have mixed linkage. The file's comments do not make the evaluation order or the held-factor rule clear. Both should be tidied without changing the gauge's behaviour.

Today FuelTemperatureValue truncates 7 − Value(7)/30 and 12 − Value(6) to 32-bit integers. It widens them to int64_t, takes std::llabs, forms 2·b·a + 1 in 64 bits, and narrows the result through uint64_t to uint32_t. The intent, stated in the comment, is a 32-bit integer taken as unsigned. Narrowing a 64-bit product to 32 bits gives the same residue modulo 2^32 as doing the multiply in 32 bits, so for ordinary inputs the result is already right.

The flaw is at the boundary. If both truncations yield INT32_MIN, each absolute value is 2^31, and 2·2^31·2^31 is 2^63. That is one past the int64_t maximum, so the signed multiply overflows, and the "widened so no value can overflow" claim is false. Whether sys::TruncateToInt32 actually returns INT32_MIN for wild simulator values still needs a look. Either way, the routine should be defined for everything that function can return.

I don't want a wider integer or a clamp, because either would change K for values that wrap today. The cleanest fix is to do the arithmetic in uint32_t from the start. I'll add a small helper that returns |v| as an unsigned 32-bit number, computed as 0u − uint32_t(v) for negatives. That gives 2^31 for INT32_MIN with no signed negation at all. Then K = 2u·b·a + 1u wraps by definition, matches the old narrowing result for every other input, and remains odd, hence never zero. Once std::llabs is gone, <cstdlib> is no longer needed.

While I'm here, I'll tidy the layout around it. Gauge records that were static, plus face, mouseRects and gaugeHeader, which currently have external linkage, all go into an unnamed namespace. The forward extern declarations of face, mouseRects and gaugeHeader move into the same unnamed namespace so they match the later definitions. Linkage and ImportTable must stay at namespace scope and exported, since the host looks them up. Whether any other translation unit refers to face, mouseRects or gaugeHeader by name still needs a look, because that would break once they lose external linkage.

For the comments, I'll move kFactorHeld above temperatureFactor and state the invariants explicitly. First, once the factor is 0.95 at the start of a call it stays there. Second, the needle routine runs inside UpdateElements, before GaugeUpdate's reads, so it sees the previous update's values. I'll also note that the factor may exceed 0.95 on the call that computes it and is held only from the next call, that the routine runs twice per update, and what the needle fields and the declared width mean. None of this changes the initializers or the order of reads.

A test should compute K for representative inputs and compare it with the old narrowing result. It should pin the extreme case where both absolute values are 2^31, where K must be 1 because 2·2^62 wraps to 0. It should also check that K is always odd. A second check covers the factor: starting at 0.3, a call whose computed factor exceeds 0.95 returns the unclamped product, and every later call returns exactly 0.95 times the truncated temperature minus Value(3)/100.